When a receiver-connected mouse is read on connect, or rechecked after its device stops answering, the page freezes while the read waits out its time-outs. The read should happen off the UI thread so the page stays responsive. The mouse's page and profile state should still change only on the UI thread.

Today ReadDeviceConfig and ReadBack do the I/O and write member state in one pass on the UI thread. They call ForgetConnection, fill info_, infoRecognised_ and image_, then LocateKeySlots and SetDpiRanges. Moving the whole call onto the device worker would have the worker write state the page reads. So I'm splitting each into an I/O half and an apply half. The I/O half fills a private Readout derived from DeviceReadout and touches no page or profile state. The apply half copies it in on the UI thread. The mouse overrides ReadConnection and ApplyConnection, and declares ReadConfigInto, ReadBlockInto, ApplyConfig and ApplyReadBack. ReadDeviceConfig becomes read-then-apply, so existing synchronous callers keep working.

There are edge cases. An unrecognised but non-upgradable block still stores info and suspends the link. SetDpiRanges runs only once the image read is reached. The worker records the link generation itself. Tests should check that ReadConfigInto leaves page and profile state untouched, and that the apply result matches the old behaviour in each early-stop path.